In the PostgreSQL store, a JSON value holding a NUL character, as a text or as a string or key inside a list or dict, gets written as \u0000. The server then cannot read the column back as text, so every nested condition on it fails. Such values should be refused before anything is sent, with the same error a NUL in a plain text gets.

Today process_json_value turns a str or int bound for a json column into JSON text with json::dumps and passes anything else through unchanged. A NUL inside a string comes out as \u0000. PostgreSQL stores that in a json value, but reading it back as text later fails with ->> or a cast to text. Plain text already fails early, because take_value refuses a NUL with SQLSTATE 22021. JSON does not. The writer already knows when it escapes a NUL, so the cheapest check is to have put_escaped record it on Out and let a dumps overload report it. Scanning the input or the output again would cost a second pass.

The refusal must raise OrvaneConnectionError with a PostgresError cause carrying 22021, like the text case. So I'll expose refuse_json_nul and also give it to the dialect, because the builder converts lists and dicts through its own path. Tests should cover: a str holding a NUL bound to a json column, a NUL as a key or value in a nested dict or list, and that ordinary values still pass.